In the file manager panel, the folder tree and the file list do not divide the space well. The tree takes too large a share, so the file list, where users actually pick files, is cramped and names get cut off. The first column is also sized oddly. When the panel first appears, the file list should get most of the width, with sensible default column widths.

Right now the constructor sets the splitter stretch factors to 2 for the tree and 3 for the list, and it sets the report view's first header section to 160. Stretch factors only decide how extra space is shared on later resizes. The first split comes from the children's size hints, so the tree often gets more than intended and the list, with its file names, ends up narrow. Setting explicit sizes in the constructor does not work because Splitter1 has no real width yet. So I override showEvent in the group box and, only on the first show, call setSizes with two fifths of the width for the tree and the rest for the list. I compute the second part as w minus the first so that rounding leaves no pixels over. A shown_ member goes in the header so later hide/show cycles keep whatever split the user dragged to. The base showEvent still runs first.

I also change the stretch factors to 1 and 2, so later resizes keep favouring the list. The name column drops to 150 and section 1 gets 70, which leaves room for the next column. The header needs the protected override and the flag. A test should check that after the first show the list pane is wider than the tree, and that a split the user changes survives hiding and showing the panel again.